When inline assembly calls a root stub address that belongs to an xmem function, the rewritten direct long call misaligns the stack in builds without bouncers. The callee's frame expects the stub's two-byte return address, so arguments are read from the wrong offsets. Both build modes should produce correct frames.

Today, in emit_branch_instruction, a kOpCall from c_in_asm to a root address that translate_root_address maps outside root becomes a far kOpLcall straight to the xmem function. With bouncers on, it is wrapped in "add sp, -2" and "add sp, 2". With no_bouncers() it is emitted bare. The assumption seems to have been that without bouncers the function's frame lacks the stub's return address. But every call to an xmem function enters through its root stub in either mode, so its frame always counts those two extra bytes. Skipping the stub without reserving them shifts every stack-relative offset by two.

The fix is to drop the no_bouncers() branch and always wrap the long call in the two-byte adjustment. The comment should say why. I am not adding a per-mode offset, because the frame layout is the same in both modes. A test should build inline asm that calls an xmem function through its stub address with bouncers disabled. It should check that the sp adjustment surrounds the lcall and that the callee reads its arguments correctly.